Every file is uploaded to the store in a single PUT, however large it is. A big file takes one long request on one connection, and a failure near the end means sending the whole file again. Large files should go up in parts, in parallel, above a size the user can set in .kuvet. If a sync is interrupted partway, the uploads it left half-done should not linger in the store.

Right now the file-upload path builds one PUT request with the open file as its upload and sends it. The request struct in this header carries on_bytes for progress and nothing else about the data going out. To upload in parts, the store object needs two new settings. One is a size threshold: 64 MiB by default, read from the .kuvet "multipart_threshold" key, with negative values ignored. The other is a pointer to an upload journal, which records multipart uploads while they run so that a later sync can abort the ones an interrupted run left behind. A forward declaration of upload_journal is enough here. The pointer is null unless the sync run sets it.

The part uploads reuse the transfers count for their threads instead of getting a knob of their own. Each part probably needs hashing as it goes out, so the request gains an on_upload_data callback that passes along each block and its offset. A block at offset 0 means a retry has started over. Several other things have to change with this. Signature version 2 must sign the uploads, uploadId and partNumber subresources. The query string must allow a key with no value. Empty files always take the single-PUT path, even with the threshold at 0. Tests should cover the threshold boundary, the subresource signing, and aborting journaled uploads left by an earlier run.